Message boxes that fall back to the application title show the hard-coded "transferencias". Boxes that name the program elsewhere use its real title, "Transferencia entre Posiciones". The program should have one title everywhere. A title set explicitly on the host should still win.

Today `ui::Host` keeps `appTitle_` initialised to the literal "transferencias", and `AppTitle()` returns that member unless someone calls `SetAppTitle`. The runtime already knows the program's title through `rt::App::Title()`, which the other boxes use. So a box without its own title gets a different, lower-case name from the rest of the program. The cause is a second copy of the title. Copying the new string into the literal would only move the drift, so I let the host ask the runtime instead.

`appTitle_` starts empty, and `AppTitle()` returns `rt::App::Title()` while it is empty, otherwise the value that was set. That keeps `SetAppTitle` working as an override, and it stays virtual so hosts can still replace it. The header now includes `platform/runtime/app.h`.

One edge case: setting an empty string resets to the program title rather than blanking it. That seems acceptable.

The host test that expected "transferencias" on the confirmation box should expect `rt::App::Title()` instead. It should also pin down that the title is "Transferencia entre Posiciones".